The large-transform FFT code keeps duplicate private copies of small helpers in the f64 and f32 plan headers. These are the full-circle twiddle lookup and the bit reversal, plus the blocked radix-2 passes in the kernel headers. The copies can drift apart and make fixes twice as costly. Each helper should exist once, shared by both precisions, with results unchanged.

Right now this f64 plan header defines its own FullCircleTwiddle, which gives e^(-2 pi j a / 2^m) via TwiddleFromSine. When a is above 3/4 of the points it reflects to points - a and negates the imaginary part. The header also defines its own ReverseBits. The f32 header has line-for-line the same two functions over float. The f32 callers are moving to fftk::FullCircleTwiddle and fftk::ReverseBits, so the shared versions have to work for both double and float. A template over the element type in a common header is probably the way, rather than overloads that would repeat the bodies. With that in place, I can drop the local copies here. PairEntry and the multiply-table builders in this file stay as they are, but they have to resolve the names to the shared definitions. I need to check that the namespace lookup does not turn ambiguous.

The boundary to keep exactly is the a <= 3*points/4 condition, including equality. Tests should compare the twiddle tables before and after at a = 0, a = 3*points/4 and a = points - 1. They should also check that ReverseBits is right when bits is 0.